Every focus change on a form costs one CM_FOCUSCHANGED per control, and it descends into every container that has children. On forms with hundreds of controls, moving the focus gets slow, although only a few controls care: buttons, whose default frame follows the focus, and controls whose WindowProc has been taken over, such as skins. The broadcast should reach exactly those controls, wherever they sit, and nothing else. Separately, date-time pickers built while a form is being created each read the clock on their own, so they can start at different moments. All pickers made during one creation should share one moment.

Today TWinControl::Broadcast walks controls_ by index and calls Perform on every control. It then recurses into each windowed child that has children of its own. That is right for CM_DIALOGKEY, which stops at the first taker. For CM_FOCUSCHANGED it means a Perform per control on every focus move, even though most classes ignore the message. The controls that act on it fall into two groups. One is a class whose own WndProc uses it, like TButton with its default frame. The other is any control whose WindowProc is no longer its own, because whoever took it over may repaint on focus. HasOwnWindowProc already tells me the second case.

So I add a per-control "hears focus changes" flag that a class sets in its constructor, and HearsFocusChanges is true when that flag is set or the WindowProc has been replaced. Testing that flag in the loop would still visit every control of a big page, though. I also want to skip whole subtrees. Each control keeps a count of the hearers inside it, and Broadcast returns at once, or skips a child container, when that count is zero. I considered keeping a separate list of hearers on the form. But order, reparenting and deletion would all need their own bookkeeping, and a list would not keep the broadcast's existing rules about controls leaving or joining mid-walk. Counts kept up the parent chain fit the existing walk.

The counts have to move at every point where hearing or placement changes. InsertControl adds the child's weight, meaning the child itself if it hears plus everything inside it, to every container up the chain. RemoveControl takes that same weight away. SetHearsFocusChanges compares before and after. The window procedure object needs a hook for when its own-ness changes, so that taking over a WindowProc or giving it back adjusts the count. Deleting a control probably goes through RemoveControl via its parent, so it should leave no count behind. That needs checking by the test rather than assuming.

For the pickers, TDateTimePicker reads clk::current().local_now() in its constructor. A form that makes one picker in its constructor and another in OnCreate can straddle a clock tick. I want one moment read for the whole creation, used by every picker made during it. Outside a creation, a picker should go back to reading the clock itself. The picker then takes its time from a shared "building moment" rather than the clock directly, and CreateForm probably needs to set that moment for the duration. That is worth a look when wiring it.

The focus test should build a deaf panel on the form, and a hearing panel and a checkbox deep in nested containers. The checkbox sits inside a group box in a column in a page, and its WindowProc is wrapped. There is also an edit and a default button. After Show, with the counters reset, focusing the button and then the edit should give the deaf panel zero and the hearing panel two. The wrapped checkbox should get two as well, and the default button should be framed while the edit has focus. After restoring the checkbox's WindowProc, the page should count one hearer. Moving the hearing panel to the form should drop the page to zero, and the panel should still hear the next change exactly once. Deleting the hearer and the button should bring the form's count to zero, and a further focus change must still run cleanly.

The picker test uses the manual clock. It advances 5000 inside OnCreate and expects both pickers to equal the start time. A picker made after creation should read five seconds later.